In the map editor, pressing Ctrl+D while the object tree or the map picture has focus deletes the selected object on Linux/X11. Only the Delete key should remove objects there, so that Ctrl+D cannot destroy work by accident.

Right now connectEditCommands creates a QShortcut for objTree and for Picture2 using the standard QKeySequence::Delete, with WidgetWithChildrenShortcut context. Each shortcut is wired to cmdRemoveObject_Click. The standard key is resolved per platform, and on X11 it includes Ctrl+D as well as the Delete key. So anyone pressing Ctrl+D with the tree or map focused silently removes the selection. I want removal bound to the physical Delete key only, so I construct the sequence from Qt::Key_Delete instead of the standard key.

I could also keep the standard key and filter out Ctrl+D in the handler. That is clumsier and still depends on how each platform maps the key, so I prefer the explicit key. The focus policy, the shortcut context and the button connection stay as they are. I also update the comment so nobody switches back to the standard key. A test should check that Delete still removes the selection from both widgets and that Ctrl+D no longer does. Other places that use QKeySequence::Delete probably deserve a look too.